The About box does not pick up the current skin when it opens, so it looks unstyled next to a skinned main window. It should take on the active skin (for example Paper on first run) as soon as it is constructed, so the app looks consistent.

Right now the first-run test checks that the frame gets Paper applied. After that, the skin name property on the frame reads "Paper", and only the Paper style command is checked. The About box, CAboutBox, is probably built as a plain dialog and never asks skin::Current() to style it. So its skin name property stays empty while the frame's reads "Paper". The fix belongs in the dialog's constructor, where it should apply the current skin to itself. I prefer that to making every caller skin the box after creating it, because then nobody can forget, and the box is styled before it is ever shown.

One edge case still needs a look: with no skin loaded, skin::Current() may be null, so the constructor should probably guard against that. The test should build CAboutBox with frame() as its parent after first run. It should then assert that the box's kSkinNameProperty is "Paper", which is the same property the frame exposes.